The first click of 按钮1 or 按钮2 on a large input is noticeably slow, because the memory for its result is touched for the first time during the click itself. A user who pastes megabytes into 编辑框1 and then encodes pays that cost at the moment they wait for the listing. Later decoding of the listing pays it the same way. The buffers the next click will need should already be warm when the click comes, even the first click of a process. This should use idle time and should not slow down ordinary typing.

Today WindowLogic::boxEdited only forwards the change to links_. After a click nothing anticipates the next one, so each large result buffer is committed and faulted in while the user waits. core/alloc.h now offers a way to prepare buffers ahead of time: PrepareBuffers takes a list of wishes, PrepareSomeBuffers makes some of them ready a step at a time and says whether more remains, and WithHeadroom is there too. The front end can call the logic in spare time through surface_.workInSpareTime. What is missing is the logic knowing which click is likely next and how big its buffers will be.

I track a small state: next_ says which click is expected, and wished_ says whether the wishes for it are already made. expect() sets both and asks the surface for spare time. spareWork() makes the wishes once and then advances the preparation a step per call. The sizes have to be bounds that hold for every code page, so the buffer actually asked for fits inside the one made ready. For text to hex, a unit above 7F can take up to four bytes and the listing is three times the bytes in the same buffer. That gives 3 × (units + 3 × above) plus slack, with the write touching only 3 × (units + above). I count units above 7F only when the text is not compact. For hex to text, the listing read gives at most n/3 + 1 bytes, and decoding needs room with headroom. I should still check these bounds against TextToHex and HexToText.

The trigger for text to hex needs care. Preparing on every keystroke would be wasteful, so I remember 编辑框1's size in sourceSize_. I expect a text-to-hex click only when the size changes by at least half of kLargeBytes, in either direction, which covers a paste. After OnTextToHexClicked writes the listing, the next click is probably 按钮2, so I expect kHexToText there. Edits to other boxes only update links. Since the wishes are computed lazily in spareWork, they use the box contents as they are at that moment, not as they were when the edit happened.

boxEdited moves out of line in the header, and the new members and the NextClick enum go there as well. Tests should check that a large paste followed by spare work leaves the click's buffers warm. They should also check that a small edit does not start any preparation, and that spareWork eventually returns false.